When a task asks a socket for a waiting connection without blocking, a socket that cannot accept at all, such as a datagram socket or a stream socket that never listened, can be answered with "nobody waiting yet" instead of an error. An acceptor polling such a socket then waits for ever on a mistake. Only a real listener with no pending client should say "would block". Every other socket that cannot accept should get a fault.

Today tcpAccept maps the handle to a host socket (SOCK_ERR if that fails) and then polls it for POLLIN with zero timeout. If poll reports nothing, it returns SOCK_WOULDBLOCK at once. The comment says this is deliberate: acceptors ask every few passes, and a look costs far less than a refused accept, which builds and drops a whole host socket. The flaw is that a quiet poll says nothing about whether the socket is listening. A UDP socket with no datagram queued is quiet too, and probably so are some unconnected stream sockets. They get "nobody waiting" and never reach the accept that would have failed. I could drop the poll, but that brings back the cost the comment is avoiding. I could track the listening state in our handle table, but asking the host through getsockopt with SO_ACCEPTCONN is simpler and always current. I only make that call when poll returns 0. Anything poll does report still goes on to the accept, as before.

The test has to pin both sides. With nothing pending on a listener, the answer is SOCK_WOULDBLOCK. After a loopback client connects, the accept gives a socket and the peer IP is loopback. A second accept then gives SOCK_WOULDBLOCK again, so exactly one client was taken. A non-blocking stream socket that never listened, a UDP socket and a handle of -1 must each give SOCK_ERR. The -1 probably already fails at the handle lookup, but it is cheap to keep it in the loop.